Resetting the emulation settings to standard does not behave like choosing the same values by hand. For emulation 1, the ECW type and the EZP type, the default value is only stored. Its preset is never applied: output 1 keeps its slow-change state, and the high-pressure warning counters and suspicion flags keep their old values. Only emulation 2 works correctly today. A reset to standard should produce the same outcome as a user's selection for all of these types. Separately, Esc and Enter for the model page's manual read and write should work while that page is active.

In InitializeConfig, only FCustomEmulation2 gets an FOnSetDefaultValue that routes through emulModule->SelectEmulation2. The comment above it explains why the other types are left out. Emulation 1's selections also clear the high-pressure warnings, which need a warnings model that does not exist yet, so those defaults are written straight into the variable. As a result, SetStandardSettings on the emulation config, ECW or EZP sections leaves the old preset in effect and the warning state stale. Meanwhile, InitializeHiddenActions is an empty body, so the model page's short-cuts are never enabled.

The warnings list still is not built, but everything it needs to reset already exists. The counters FLocalWarnInput1HigherOutputCounter and FLocalWarnInput3DiffersNominalCounter and the flags FLocalIsSuspiciousOutput1 and FLocalIsSuspiciousInput3 live in the emulation's UI state. So I will not wait for the model. In WireModuleDependencies I will set FModuleEmul->FOnChangeEmulation1 to a lambda that zeroes both counters and disables both flags. It captures the module pointer, as the neighbouring hooks do, and fetches UIState() when the hook fires rather than when it is wired. With that hook in place, emulation 1, ECW and EZP can get FOnSetDefaultValue handlers that call SelectEmulation1, SelectEcwType and SelectEzpType, the same path a user's choice takes. I prefer this to writing the preset and the warning reset inline in the default handlers, which would duplicate the module's selection logic. I need to check that SelectEcwType and SelectEzpType also fire the emulation-1 change hook. The reset should start the warnings afresh for those types too, and I am assuming that path without having confirmed it.

For the hidden actions, the controller interface gains a virtual EnableHiddenModelActions with an empty default body. The form controller overrides it to bind Esc and Enter to the model's manual read and write while "PageModel" is active. InitializeHiddenActions only needs to call FController->EnableHiddenModelActions().

A test should cover each of the ECW, EZP and emulation 1 sections separately. For each one, it sets emulation 1 to a mode that uses the type, picks a non-default preset, and marks output 1's slow change as active and not independent. It also puts a non-zero counter and a raised suspicion flag in the warnings. After SetStandardSettings on that single section, the type must hold its disabled default and output 1's FActive must be off. The counter must be zero and the flag cleared, and no exception may have been shown.